The port trace can lie. When the I/O goes through the port helper, a write is sent without waiting, and the helper reports a failed write only with its next reply. By then the trace has already written that "out" line as if the write had worked. Anyone reading the trace afterwards cannot tell that the writes never reached the hardware, for example because a disk was full.

The trace should say so plainly, in the same English whatever the locale. It must not flood the file while failures go on.

Its open error should also name where the trace setting came from, such as --trace or a config file line, not always STELMO_TRACE.

Today the trace backend writes one line per access, plus a header and an occasional "# lost N lines" note. It has no way to hear about write failures that the wrapped backend learns of later. The port helper's backend counts a failed write only when the next reply arrives. The backend interface is gaining a way to report those failures to a watcher: a callback that receives the port, the errno and a count, called on the thread of the later access. The trace will register itself as that watcher in its constructor and clear the registration in its destructor. A static function in the trace takes the context pointer back and adds up the failures.

The note's placement follows the existing "# lost" note. The failure is noted in front of the next data line, written in the same single write(2), so the all-or-nothing rule for a line still holds. The first failure is noted at once. After that, a note goes out at most once a second while failures keep coming, and it carries both the count since the last note and the total so far. To do this the trace has to remember the latest port and cause, the two counters, whether a note has gone out yet, and the steady_clock time of the last note. The counters and the noted time are updated only if the line was actually written, just as unnoted_ is. If the write fails, the note rides with the next line.

The errno is turned into text with the C library's English description rather than strerror, so the trace reads the same in every language. A cause of 0 means the error is not known.

This extra note line is larger than anything the text buffer was sized for, so TEXT_MAX grows from HEADER_MAX + 128 to HEADER_MAX + 256. The file's header comment also needs to document the new line.

open() gets a `given` argument, defaulting to "STELMO_TRACE", so the error message can name where the setting came from. open_backend passes that argument through.

Tests should pin down several things:
- A late failure produces exactly one note before the next line.
- Failures repeated within a second are folded into a single later note with correct counts and total.
- A cause of 0 reads as "no byte was written".
- A note lost with its line is kept for the next write.
- Destroying the trace unregisters the callback.
- The open error names the given source.